Whenever the pole display's serial port can't be opened, every sale dialog pops a "本次不使用客显" message box. The cashier is interrupted each sale over a display the customer may not miss. The failure should just be noted in the log, once per port, and the sale should go on without interruption.

Today ComKxPoleDisplay::open calls m_kx.COM_Open. If that fails, it shows Msg::Info with the driver's errorString plus a note that the display isn't used this time. Every sale dialog opens the port again, so a missing or unplugged display brings the same box up on every sale. It shouldn't stop the till at all. I'll drop the message box, and with it the Msg include, and write a qWarning instead. A plain warning on each open would only move the noise into the log. So I'll keep a QSet<int> of ports whose failure has already been logged, and warn only the first time a port fails. The set lives on the display object, so it probably covers a run as long as the installed display lives.

The header comment and the open() note need to describe this new behaviour. A test should check that opening a bad port twice gives exactly one warning line and no message box. Another port failing should still log its own line. The LogRecorder that now lives in a shared header should make that test easy to write.